The table-driven tests across the test suite each declare a one-off struct just to hold their rows, with field names used once and then read back through the row variable (for example row.sample, row.texts, row.pictures in the samples test). This adds boilerplate and is inconsistent from test to test. I want these tables written more compactly, with a short comment saying what each column holds and each field unpacked into a plain name inside the loop. The cases, the checks and the failure messages must stay exactly as they are, so the tests still prove the same things.

The samples test declares a local struct Row with sample, texts and pictures, builds an array of those, and walks it with a range loop. For each row it turns the sample path into a backslash-separated file name, removes the old recording, runs the program with /F, /Q and /E, reads the recording, and then checks the exit status, checks that each expected text is present, counts "DrawPict " against the expected picture count, and checks that "never print" is absent. Every reference goes through row., which is noise, and the struct type exists only for this one table.

I will make the table an array of std::tuple<const char*, std::vector<std::string>, std::size_t>, add a one-line comment naming the columns since the tuple carries no field names, and unpack each row with a structured binding as [sample, texts, pictures]. The same pattern goes into the other table tests so they read alike. Structured bindings work on an aggregate struct too, so I could keep Row and only bind it. But then the struct and its field names would stay for nothing, and I want one form used everywhere. Most files need <tuple> added. The brace initialisers in the rows still convert as they did: a string literal to const char*, a braced list to the vector, and an integer to std::size_t. The binding names must not clash with names already in the loop body. Here none do. In the cell-reference test the local rowIndex becomes row, so the expected column and row values need other names there.

No new test is needed, because the behaviour does not change. What matters is that every sample still runs, the same texts and picture counts are checked, and the failure output still begins with the sample name. Building and running the suite should confirm that nothing moved.